The pad's effect chain misbehaves under two host conditions. On a mono output bus, the chorus is set up for the bus's channel count but is then fed a stereo signal. Some hosts also send blocks longer than the size they announced when preparing, which the chorus and its working buffer were never sized for. Both cases should play cleanly, without assertions, overruns or dropped audio, whatever bus layout and block length the host uses.

Right now prepareToPlay builds one effectSpec from the output channel count, with a floor of 1, and prepares the chorus and both delay lines with it. But the chorus actually runs on effectsScratch, which is always sized to two channels. On a mono bus the chorus is therefore prepared for one channel and then handed two. The scratch is also sized to the announced maximum block, with a floor of 1 for hosts that report 0. A host that then sends a longer block would run the chorus and the scratch past what they were prepared for.

For the channel mismatch, I'll prepare the chorus with its own spec that has a fixed two channels. That matches the buffer it processes, regardless of the bus. The delay lines keep using effectSpec. For the length problem, I'd rather not reallocate the scratch inside the audio callback. Instead I'll record the prepared length in a member, effectsBlockSize, which is 0 until prepareToPlay runs. processPadEffects can then feed longer host blocks through the chorus and scratch in pieces of that length. I'm renaming the local blockSize to preparedBlockSize so it reads clearly next to that member.

processPadEffects needs the chunking loop, and it must handle effectsBlockSize being 0 if it is called before preparation. Tests should cover a mono output layout and a block noticeably longer than the announced maximum. They should check that processing stays within the prepared sizes and that the output matches processing the same input in announced-size blocks.